Several lines in the effect-path code run past the project's column limit: the drive-letter check in hasDrive, the loop over the system VST folders in standardVstFolders, and the parent-component check in untrustedReason. The same is true in many other source files. The code should match the project's formatting rules, so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The code does what it should. The problem is only layout. Lines in hasDrive, standardVstFolders and untrustedReason are longer than the column limit that the formatter enforces. In other files the opposite happens: short accessors such as TrackSettings::get and fractionFromFile are split across several lines, but they would fit on one. Those cases probably come from an older or different formatter setting. The sensible fix is to run the configured formatter over the whole tree and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool again, and the next formatting pass would produce one more noisy change.

In this file, each long line gets broken at the break point the formatter picks. In hasDrive the break comes before the final `path[1] == ':'` condition. The initializer list of the range-for moves to its own line. The long `return` after the `if` in untrustedReason moves to a new line without braces. No token changes, so the logic, the conditions and the message texts stay identical. The existing tests should pass untouched. The one useful check is that running the formatter a second time produces no further changes.